Since the search started setting a low allocation threshold so that large blocks go straight back to the system, content checking and similar-picture comparison have become much slower. Reading and decoding each file allocates and frees buffers of a few megabytes, and every one of them now faults its pages in afresh. A similar-pictures search takes more than twice as long as before. The memory saving at the final join of a million rows is still wanted, but file reading should get back its old speed. The process should also be left in the low-memory setting after reading finishes.

Right now RunSearch calls returnLargeBlocksWhenFreed, which sets the threshold once through a std::call_once. On glibc this sets M_MMAP_THRESHOLD to 256 KiB for the life of the process. That suits the scan and the join, where a million rows would otherwise hold their memory twice. But FindDuplicates later reads and decodes files. Each file needs buffers of several megabytes, and under this threshold each one is mmapped and unmapped, so every page faults in again on every file. Fixing the threshold also turns off glibc's sliding adjustment, so nothing ever raises it.

I don't want to just remove the setting, because the join benefit is real. I also don't want to raise it for the whole run. So the threshold should depend on the phase. It stays low for the scan. It goes up while files are read, and it comes back down once FindDuplicates returns, before the rows are copied into outcome.rows. The hooks already exist: beforeReading and beforeFingerprinting mark the start of the two reading stages. I'll replace the one-shot helper with setMmapThreshold(int) that calls mallopt every time, which means the once_flag and the mutex include are no longer needed. Two named constants hold the values. The scan value stays at 256 KiB. The reading value is 32 MiB, the largest block glibc's own sliding threshold would reach on 64-bit. On non-glibc builds the function does nothing, and the parameter needs [[maybe_unused]].

Some edge cases. If neither hook fires, for example when no content check is requested, the threshold just stays low, which is fine. If FindDuplicates throws, the threshold would stay raised. I should check whether that can happen and whether it matters. mallopt changes global process state, so two searches running at once could overlap. The old call_once gave a fixed value, and now the last writer wins. That only affects memory behaviour, not correctness. A test can hardly measure page faults, but it can confirm that search results, the stage transitions and similarLeftOut are unchanged.